When opening a template fails because its password is refused, the designer puts the previous template back. It then shows it as if it had been replaced, and the undo history, the page being shown and the selection are all lost. The user should find the template exactly as they left it, with undo still available.

Today FileBtn2Click sees a refused password (loaded false with Report()->PasswordRefused set) and calls ShowReplacedTemplate with the old name, then restores the modified flag. That path treats the template as new and drops everything held of the old objects. If the engine handed back the same objects under the same IDs, that is too much. I want to note the shown state before LetGoOfTemplatePages: the PageOrder of each page, the page index, the selected IDs and the current ID. After the refusal, I compare the page orders of what came back. If they match and the index is still in range, I show that page, reselect by ID and notify chPages, chPage, chDataSources and chHistory. Anything else, such as an empty page standing in, still goes through ShowReplacedTemplate.

I also drop the InspectorRefillBlocked flag from the header. Other code that uses it probably needs a look. A test should refuse a password and check that undo, the page and the selection survive.